The Keep Open pane asks for an application through a chooser that must return the chosen path on the spot, so picking an app blocks the settings window inside a modal call. I want the pane to ask for a bundle and carry on when the answer arrives, and to ignore that answer safely if the pane has closed in the meantime. It should also work against the split dock library store rather than the old single store.

Today the pane's chooser is a function that takes a parent widget and returns an optional path. It is either the injected chooser or ApplicationBundleDialog::choose called with the pane, a title and the applications folder, and addKeepOpenApp uses the result straight away. That forces a blocking, modal style of dialog. I plan to change the chooser to take a callback that receives the optional path, with none meaning the user gave up. addKeepOpenApp then only starts the request, and a public keep() handles the path: it returns early on none or an empty string and otherwise keeps the app as before. The callback might fire after the pane is destroyed, so it holds a QPointer to the pane and calls keep only while the pane is still alive.

The services struct should reuse the pane's ChooseApplication type so the two signatures cannot drift apart. The default dialog call probably needs a matching asynchronous overload, and I still need to check that. The store type becomes DockLibraryStore, and showApps stays connected to its libraryChanged signal. Tests should pin down a few cases: a deferred answer adds the app, a cancelled or empty answer adds nothing, and an answer that arrives after the pane is deleted does not crash.